When a message is stored from a pattern file kept outside the store, such as an outbound failure notice written to the shared temporary folder, each copy's message file is created beside the pattern rather than in the spool folder. If a link already sits there under the copy's name, writing the copy follows it and changes a file elsewhere. Every copy's file should be made in the spool folder, and nothing should be created beside the pattern.

Today `TTVMsg::StoreCopy` copies `PATTERNMSGFILE` to `pattern.parent_path() / id`. That target is right only when the pattern already lives in the spool folder. For a pattern anywhere else the copy lands in that other folder. For a failure notice, whose file comes from `CreateTempFile`, that folder is the temporary one. The copy probably goes through a `.<id>.copy` working name, so a link under either name is followed.

The fix is to aim the copy at `MessageFilePath(batch.dataPath(), id)`, the store's own path for that identifier, whatever folder the pattern is in. The existing case must still hold: a pattern already in the spool under the same id copies onto itself without harm. Separately, `StoreFailureNotice` can write its text durably into the spool under the notice's own id and use that file as the pattern, so nothing touches the temporary folder. That makes the temp-file helper unnecessary there.

My test keeps the pattern in its own folder and places links named `id` and `.id.copy` in that folder, pointing at a file elsewhere. It then checks three things: the spool file holds the pattern's text, the other file still reads "untouched", and the pattern's folder lists exactly the two links and the pattern, with `id` still a link.